The fanned-board template has three problems. A zero or negative treble scale length gives a misleading error about fret 1 falling on the nut, when it should say plainly that the treble scale must be greater than 0 mm. Fret 1 is never checked against the nut. When the scales lie far apart, or the strings nearly coincide, fret 1 can cross the nut at the board's edge, and the error then blames frets 1 and 2 or is missed. Finally, when the board narrows the default saddle spread, the spread comes out as an unrounded number. It should be a round figure, down to a hundredth, that the title can print.

Today `buildTemplate` derives the treble calculation and reads `trebleM` without checking it. A treble scale of "0" fails only later, with "Fret 1 falls on the nut on the treble side". That is true but says nothing about the real mistake, and a negative value is not caught up front either. I want a direct check that the treble scale is greater than 0 mm, made right after `trebleM` is read and before the fret count comparison. I'll write it as `!(trebleM > 0)` so that a NaN is refused as well.

The crossing check walks the frets from index 1 and compares each fret's `from.x` and `to.x` with those of the fret before. Fret 1 is never compared with the nut. With a treble scale of "100" and the perpendicular fret at 8, the first failure the loop finds is frets 1 and 2. The real fault, though, is that fret 1 already lies behind the nut at an edge. A more extreme case has a tiny scale and a nut spread of 1e-101, with strings almost on one line. There the slant is so steep that fret 1's bass end comes before the nut's. I'll start the loop at 0 and use `g.nut` as the line before fret 1. For that case I'll throw a dedicated message: "Fret 1 would cross the nut at the board's edge: the two scales lie too far apart". The existing frets-crossing message stays for i > 0. This is simpler than a separate pre-check and keeps both edges covered in one place.

`saddleStringSpread` returns `min(DefaultSaddleStrings, widest)`, where `widest` is whatever the board's end width allows after the 4 mm margins. That leaves an arbitrary double, which ends up in `g.saddleStrings` and in the title line. A spread the user types would be a round number. The default should be too: floored to 0.01 mm, so it is never wider than the board allows. Rounding to nearest could break the 4 mm margin, so floor it is. The min with the default still applies.

Some existing tests change. The narrow-board test can no longer expect the outer string exactly 4 mm inside the edge. Instead it should check at least 4 and less than 4.01. The "0" treble case now expects the new message, and I'll add "-648" next to it. The "100"/fret-8 case now reports fret 1 crossing the nut. I'll also add the near-collinear case with a scale of "6", a treble scale of "8" and a nut spread of 1e-101, which should give the fret-1-crossing-the-nut error.

Finally, a new test should pin the rounding end to end. A 686 scale fanned to 648 on the default settings should give `saddleStrings` of exactly 48.76. Title line 4 should read that value as "48.76 мм" next to the 35 mm nut spread and the six strings.